When the machine has no sound output, or the sound server dies while the loop plays, the window still pretends that all is well. The only trace of the problem is a line in the log. After a click on "Ecouter", the command switches to "Silence !" even though nothing can be heard. Nothing in the window says that there is no output, and nothing says that sound will start once an output returns. The window should say so plainly from startup and keep "Ecouter" shown while sound cannot play. When an output comes back, the notice should go and playback should work again.

Today the sound command is a pair of faces driven by Edition::sonChange. "Silence !" shows whenever SonActif is true and "Ecouter" shows otherwise. With no output, the first click on Play sets SonActif, the log gets its single "no sound" line, and the window flips to "Silence !" anyway. In the failure tests sansServeurDeSon and serveurTueEnPleineBoucle, the checks cover the log count, SonActif, the player's state and the written files, but not the sound command's faces. They do not catch the window telling a lie.

The root cause is that the window knows only whether the user wants sound. It does not know whether there is anywhere for the sound to go. The player side probably already distinguishes a missing output from a stopped one, because it has a SansSortie state and a watch timer. So I would have it publish availability as its own signal. The window then shows "Silence !" only when SonActif and an output both hold. A notice label, AvisSon, goes in the gap under the sound command. It reads "Aucune sortie son" when sound is off and longer text starting "Aucune sortie son : le son partira" when the wish to listen is pending. One alternative is to clear SonActif when the output vanishes, but that throws away the user's wish, and then a returning server would not resume sound. Keeping the wish and having the watch keep looking, even while sound is off, is what lets the notice go away by itself.

There are several edge cases. On a machine with no outputs at all, the notice must show before any Play click, so the player has to announce unavailability when it is built. The server can die mid-loop and then come back. In that case the notice must appear, the loop must stop, and Play must play again once the same socket and sink are reachable. With sound off and the server still dead, the notice must stay. The watch timer must not be stopped on Arrete while no output is known.

The same patch adds a listening volume stored in QSettings, so this test file needs care. The starting volume must not come from the user's own settings. In initTestCase I point the native user-scope settings path at a QTemporaryDir kept as a member, so that it outlives every test.

In sansServeurDeSon I check that AvisSon exists, becomes visible within a few seconds and carries the short text. After Play_Click I check that SonActif is set and the log line appears. "Play" should stay shown, "TaGueule" should stay hidden, and the notice should switch to the pending wording. In serveurTueEnPleineBoucle, before the kill, I assert that the notice is hidden and "Silence !" is shown. After the kill, I assert that the notice appears, sortieDisponible is false, and the faces have flipped back.

To test recovery I need to restart the very server the harness started. Before killing it I read /proc/<pid>/cmdline, splitting on NUL and dropping empty parts. Afterwards I relaunch it with QProcess, forwarding stderr. A small RAII guard kills that process and waits for it to finish, so a failing QVERIFY does not leave a server running. The wait for the notice to vanish gets a generous timeout, because the watch polls. Then I clear the joue spy, click Play, expect frames and enLecture, check that "Silence !" is visible, and end with TaGueule_Click so the loop stops before the guard kills the server. The test also needs the QLabel, QProcess and QSettings includes.